The compile driver signals failure by throwing: numbered errors, run-time errors, and out-of-memory. Every caller (the program's load form, the authors' compile tool, the benchmark) keeps its own try/catch that turns these into messages and exit codes. They already differ, for example in how out-of-memory is reported. The payload writers also demand the whole compiler state when all they need is the line and train names. The compile should report its outcome as a value that every caller reads the same way. The load form must keep its three outcomes: success, a numbered error, and a run-time failure.

Form1::Form_Load puts everything inside one try block. It copies the line and train names into stato_, opens the window, and runs the five payload writers, which take stato_. It then calls memorizza_percorso in a nested try that catches ErroreNumerato, annotates stato_ and calls errore. That call throws FineProgramma, which the outer catch turns into Uscita::errore_numerato. The outer block also catches ErroreEsecuzione, and std::bad_alloc, which it converts into a Guasto::memoria_esaurita error. Both go through a local lambda that annotates and shows the text. The authors' tool repeats the same ladder with its own literals for out-of-memory, and the benchmark catches std::exception. Three copies of one translation is where they drift.

I want memorizza_percorso to return an outcome value that carries a kind (complete, numbered error, fault), a number and a text. The throw-to-value conversion then happens once, in shared code. In Form_Load I wrap the window and writer steps in the shared helper that captures exceptions as the same value. I call memorizza_percorso only when that step is complete, then switch on the kind. On success it returns Uscita::ok. On a numbered error it still routes through errore, so the message path stays the same, and swallows the FineProgramma it throws. On a fault it shows the text and returns errore_esecuzione. I keep errore throwing rather than reshaping it, since other code probably relies on that. Its text now comes from a shared formatter. It should probably still read " Errore n. " followed by the number, and that needs checking. The writers get only the names as a small pair, so they no longer touch Stato.

One edge case: the old code annotated stato_ with the problem on every failure path. I need to check who reads those annotations from the form's stato_ and whether the outcome value or the tool's shared annotation step now covers them. The switch must cover every kind so the compiler warns if one is added. A failure in the window or the writers must skip the compile, just as the old throw did.

Other things have to move at the same time. The header declaration of memorizza_percorso changes, along with the callers in the tool and the benchmark. The writer signatures and their tests change too, and those tests can no longer assert stato.indice. Tests should pin the three exit codes of Form_Load: a numbered error gives one message with its number, out-of-memory gives a run-time message, and the writers output the same bytes given only the names.